The skill edit popup appears with a plain 0.2 s opacity fade and vanishes instantly when editing ends. It should feel like the native design it imitates: it should come in faded and scaled up from its centre, and when dismissed it should shrink and fade back to its centre before going away. While it is leaving it must not take clicks or keys, and editing should count as ended at once. Under reduce motion it should appear and disappear immediately. The card's drop shadow must still look right once the popup is fully shown.

Today the popup's constructor installs a QGraphicsOpacityEffect at opacity 0 when motion is not reduced. A QPropertyAnimation drives it to 1 over 200 ms with InOutQuad, and the effect is dropped when the animation finishes. There is no way out: nothing animates the departure, so whoever closes the popup probably just deletes or hides it. Opacity alone cannot do a scale, and the property animation bound to one effect's "opacity" deletes itself when it stops, so it cannot be reused for an exit.

I want one value to drive both fade and scale: progress, where 0 is gone and 1 is full. A small QGraphicsEffect subclass, ScaleFadeEffect, paints the source pixmap with opacity times progress and scales it about the source bounding rect's centre. At progress 1 it draws the source as is, and at 0 it draws nothing. The scale is clamped to a tiny non-zero minimum so the transform never degenerates. A QVariantAnimation owned by the popup feeds that progress. It lives for the popup's whole life, so the same object runs the entry from 0 to 1 and the exit from the current progress to 0. I keep a QPointer to the effect, because setGraphicsEffect(nullptr) deletes it and the pointer must then read as null. Scaling the popup widget itself through layouts would disturb geometry, so painting through an effect is the cleaner route.

There is a catch with the card's QGraphicsDropShadowEffect: effects nested inside another effect are not drawn. So runTransition disables the shadow while the transition runs, and endTransition removes the scale effect and re-enables the shadow. On finished, if the popup has been dismissed it hides and calls deleteLater; otherwise it calls endTransition.

dismiss() needs several guards. It returns early if already dismissed. It sets WA_TransparentForMouseEvents so the shrinking popup takes no clicks, and removes its event filter from the parent host. It reads transitionProgress before setting m_dismissed, so an entry cut short shrinks from wherever it had got to. It hides and deletes at once when motion is reduced, when the popup is not visible, or when progress is already at or below 0. transitionProgress falls back to 1, or to 0 once dismissed, when no effect exists. Under reduce motion the animation never starts on entry.

Outside this file, the header has to declare dismiss, transition() and transitionProgress, plus the private members. The skills section probably has to call dismiss() instead of destroying the popup, and forget it right away so editingSkill() turns false and popup() turns null while the popup animates out. I still need to check how the section currently tears it down. Keys should stop reaching the field during the exit too; removing the host filter covers only part of that, so I should look at focus as well.

The test should loop over reduce motion on and off. With motion, the transition should be running on open, from 0 to 1 with a duration of 200 and InOutQuad, with progress below 1 at first and reaching 1. Grabbing the host mid-transition should not fail. After Escape, the section should report no editing and no popup. The popup should stay visible, transparent to mouse, with the transition running toward 0, until it deletes itself, which a QPointer can observe. With reduce motion, the transition should be stopped at progress 1, and after Escape the popup should be hidden or gone, then deleted.